Calling FeedDestroy from inside one of the feed's own callbacks is not handled today: it deletes the feed, whose destructor waits for a worker that is itself waiting on that callback. Hosts need to be able to destroy a feed from a callback. FeedPause also must never let an exception cross the C API.

Right now FeedDestroy does a plain delete. The Feed destructor stops a running session and joins its worker. That join cannot complete from inside a delivery, because the worker's teardown waits for the very callback we are in. The header and implementation now provide Feed::Destroy. Inside a delivery it marks the feed for deletion, stops the session, and returns. The worker's RunWorker then detaches itself and deletes the feed as its last act. Outside a delivery it deletes as before, and it ignores null. So the C entry point should call Destroy instead of open-coding the check, which keeps the rule in one place next to IsInsideDelivery.

FeedPause now does more than swap an atomic. The state's CompareExchange is meant to wake the worker and make deliveries hold, and that may allocate or lock, so it can probably throw. I'll wrap it in this file's Guarded with a fallback of 0, so Pause reports failure instead of unwinding into the host. FeedStart and FeedStop still need a look to confirm they are covered the same way.

Tests should check three things. Destroying from a callback returns promptly, ends the session, and frees the feed exactly once. Destroying from outside still joins and deletes. A throwing pause yields 0.